Several CLI test files each define their own copy of the same Outcome struct and RunTool helper, which runs the CLI and captures the exit status, stdout and stderr. The copies can drift apart. I want a single shared definition that every CLI test uses.

The numbering-options tests currently declare an Outcome struct with status, out and err, and a RunTool that takes a FileSystem and the arguments. RunTool builds a CliEnvironment around two ostringstreams, calls RunCli and returns what it captured. The apply, cli and other test files repeat that body almost word for word. The lint tests differ: their RunTool takes no file system and hardwires testing::RealFiles(). Keeping one copy per file means any change to how output is captured has to be made in every place.

The plan is to move Outcome and the FileSystem-taking RunTool into a shared CLI test-support header under the testing namespace. Each file then includes that header and adds using-declarations, so existing calls stay unchanged. For lint, I prefer to pass testing::RealFiles() at every call site instead of keeping a special overload. That leaves one signature for all files. Here the numbering file only needs the include and the two using lines. The Texts alias stays because the test data still uses it. No behaviour should change, so the existing tests passing unchanged is the check.